The folder walk in search is wired straight into the results side. It reports each match to the results window and asks the run control whether to go on or abandon. It also reads the results' "over the stop button" flag to decide whether to leave the mouse pointer alone. So the walk cannot be used or tested without the whole results window behind it, and the run cannot do anything extra at a checkpoint without the walk knowing. The walk should instead learn from its caller where matches, checkpoints and the pointer question go, with behaviour in a normal run unchanged.

Today `walkLevel` includes `results/run_control.h` and calls `results::reportMatch` for each matching folder or file. After every file, and before and after each descent into a subfolder, it calls `results::checkpoint()` and returns when that answers Abandon. On every entry it pumps one message and, unless `results::overStopButton` is set, puts up the wait pointer. That makes search depend on results, the opposite of the layering the rest of search keeps. A walk test can only see matches by reading the results window's lists.

I want the walk to take its three partners as arguments. The options the code suggests are global hooks that results installs, a virtual interface, or passing the calls in. Global hooks would keep the hidden coupling and make tests reset state. A virtual interface is heavier than needed, since every partner here is a plain free function with no state of its own. So I'll add a small struct of three function pointers, passed by const reference through `walkFolder` and down each recursive `walkLevel` call. The three are a match report, a checkpoint returning a Checkpoint, and a "keep the pointer" question. Forgetting to pass `calls` into the recursive call would be the easy slip. The Checkpoint values the walk compares against now have to be visible from search, as `search::Checkpoint`. How the results side's own checkpoint lines up with that type still needs a look when I make the change.

On the results side, the run builds one constant set of calls. Matches go to `reportMatch`, and the pointer question answers from `overStopButton`. Checkpoints go through a small wrapper that asks `checkpoint()` and then calls `showFoundIfDue()`. That gives the run a place to show found lines during the walk without the walk learning about it. `runSearch` passes this set to each `walkFolder` call. A `runWalkCalls()` accessor exposes the same set so the existing tests can keep their present behaviour. The painting calls around start, stop and continue belong to that display work, not to the walk's interface.

The walk's behaviour must not shift. Abandon still ends each level at its next checkpoint, and a folder abandoned before its descent is still listed but unread. The busy pointer stays alone while over the run button. Only the source of the answers moves. The include of `run_control.h` leaves the walk file, and the header for `walkFolder` includes the new calls header and documents that matches and checkpoints are handed to `calls`.

Every existing caller has to change. That covers each `walkFolder` use in the folder-walk tests and the tracking-log tests, including `trackedRun`. They all pass `results::runWalkCalls()`, so their expectations stay as they are.

The new test should show that the walk talks only to what it is given. A recorder with static counters stands in for all three calls. On the worked example with "a" as part of the name, it should receive the two matching lines in walk order, and `found()` must stay empty. Checkpoints should number five: the two files in Work, the one in Old, and the folder Old before and after its descent. Pointer asks should number eight, one per entry read, counting "." and ".." of both folders. Those counts pin down where the checkpoints and pointer checks sit, not just that they happen.